When the app starts on a shared data folder that ardentia-ctl has already set up, or whose marker file has been lost, it treats the start as a first start and wipes the existing home. Setting up the folder and showing the welcome pages should be handled separately. A home that is already stored must never be erased at start-up, and the welcome pages should appear only once per app.

Right now hideFirstLogoView relies on a single marker, MAININFORMATION.plist. If the marker is missing, it calls UDPSocketManager::cleanAllData, shows the welcome pages and then writes the marker. If the marker exists, it only hides the logo and lets the top screen refresh. The trouble is that this one marker stands for two different facts: "the data folder is set up" and "the app has greeted the user". When ardentia-ctl builds a home in the shared folder, or the marker is lost, the next start wipes real data.

I plan to split this into two markers. markerPath keeps the folder meaning, and a new welcome marker records the greeting. When the folder marker is missing, I clear data only if readAllSuperBoxInfo is empty. Otherwise I log that the home is kept, and in either case I write the marker. initApplicationNeedData should also write the folder marker after it creates the store. Both markers go through one shared helper that uses QSaveFile. The existing tests that remove the marker also have to remove the welcome marker. I also want new tests that pin down three cases: a lost marker keeps the transmitter and does not show the welcome pages again; a home built before the first start survives, while the welcome pages are still shown once; and the folder marker gets recreated.